The input lag watch misfires in two ways. A freshly opened stream pauses once soon after its first block, for up to two seconds and longer on a busy machine, and that pause is reported as lag. On a loaded machine, ordinary frame delays count as the game holding up its main thread. As a result, server silence gets blamed on the game. Both should stop.

Today `block` takes the first block as the base, then compares the time elapsed (less the drift allowance) with the frames delivered. Once it falls behind by more than `kLimitSeconds`, the lag is measured. The start-up pause of a new stream therefore reads as real lag. On the main thread, any gap between checks above `kHeldUpGapSeconds`, now 0.05 s, counts as a hold-up. A busy machine can space frames about 100 ms apart, which crosses that mark and shifts the cause of a silent server onto the game. I'll raise the gap to 0.2 s. For the start, I'll store the time of the first block. For a few seconds after it, a large lag only rebases the measurement instead of being measured, so the pause is swallowed but later lag still counts.

A dismiss currently clears `started_`. With a start window that would give every new measurement a fresh blind period, so a dismiss should rebase and return instead. `reset` has to clear the new start time as well. The tests should cover a busy machine's 100 ms frames while the server is silent, and the build-up test needs hold-ups above the new gap that begin after the start window.